Star phases can today only be built as full sub-shapes. Each entry is twenty bytes and carries a rainbow colour, and a row-indexed form then has to be made from that. For long stars with many phases this wastes memory and time. A phase should be buildable directly into the row-indexed form, with a reusable scratch buffer.

Today the header offers BuildStarSubShape, which fills an EffectShape's sub-shape. The SpikeRasterizer's AddPixel writes a full SubShapeEntry with colour for every pixel, so the colour is computed and stored whether or not anything needs it. The new phase set wants row-indexed phases per sub-shape index, built off-lock and held within a byte budget. I am declaring BuildStarPhaseRows next to the existing builder. It takes the parameters, the phase and a caller-owned PackedSpikeEntries scratch, and it writes a RowIndexedPhase. It uses the rasteriser's packed mode, which stores eight-byte entries, and Box(), which gives the bounds. I pass scratch through the caller rather than allocating inside, so the phase set can recycle spare buffers between builds.

The function returns false after the low-memory warning, and also when the parameters carry no distance tables. Callers probably treat that second case as a failed build. A test should check that the rows match the sub-shape built for the same phase, and that the scratch survives for reuse.